When a file fails to load, whether opening a document or reading one to print, the error dialog shows the wording meant for saving. A missing or unreadable file then reads as a write problem. Read failures need their own messages so the user understands what went wrong.

Today DosErrorMessage takes only the code, and ShowDosError passes app.ioResult straight into it. The mapping is built around writing. The read paths, ReadTextFileOrReport through Fail and the print path through ReportFileError, end up in the same dialog and get write wording. I want the caller to say what it was doing, and I'll default that to writing so every existing caller stays unchanged. Only the two read sites pass Reading.

A separate reading table covers file not found, path not found, access denied, not a file and drive not ready. kNotAFile shows the access-denied number 5. Too many files and invalid handle fall back to the writing text, and anything else gets a generic read error. On the writing side, kNotAFile should map to access denied. Tests should check each reading code's two lines, the fallback for code 4, the default for code 22, and the writing result for kNotAFile.